Every load of index.toml goes through the general TOML reader, even though the file is almost always exactly what the program itself wrote. With a large library that adds avoidable startup cost. The file the program writes should load faster. Any other valid or invalid index must still be read, or refused, exactly as it is now.

Today parse_index parses the whole text with toml::parse, using big_unsigned, and then runs decode_index over the document. Because render_index always writes the same shape, I can read that shape directly. Each record is "[[entry]]" followed by path, size, mtime, title, subtitle, code, version, save, rom_len, an optional unreadable line, played_secs and last_played, with a blank line between records. An empty index is "entry = []". The direct reader is strict and has no error path of its own. Any text that departs from the written form by even one byte returns nullopt and goes to the TOML reader, and only the TOML reader decides whether the text is valid and what the error says. Making the direct reader more lenient would risk disagreeing with the TOML reader. Version also needs a range check, since anything over 255 has to fall back.

I am splitting the header. parse_index tries the direct form first. parse_written_index and parse_index_toml become public so tests and the fuzz checks can compare the two readers. A test should hold that whatever the direct reader accepts, the TOML reader reads as equal records. It should also hold that parse_index matches parse_index_toml in both outcome and error text. The cases to pin are leading zeros, underscores, signs, minus zero, the least i64, overflow, hex, trailing blanks and comments, escapes, control characters, invalid UTF-8, CRLF, key order and extra keys. The same approach probably applies to systems.toml.